Importing a notes file has three weak spots. On a page whose text already holds many short notes, such as two-letter ones, each imported note shorter than the filter's piece length is searched for across the whole page text, so the import slows as the page grows. A note the user types while an import is running can be overwritten by the import. A bookmark set while an import adds the same bookmark can end up missing. Imports should stay fast on pages with many short notes, keep edits made during the import, and leave every bookmark in place.

Today the merge of a page's notes during an import lives in a private `PageMerge` class inside the library source. It keeps the page text, a set of its whole lines, and a two-hash filter over every piece of `gram` (8) characters. `contains` answers from the line set first. If the note has at least `gram` characters and the filter is not empty, a single missing piece rejects the note. Every other case falls through to `text_.contains(note)`, which scans the whole text. A note shorter than eight characters that is not a whole line therefore always costs a full scan. Sixteen thousand two-letter notes, each sitting inside one long line, mean sixteen thousand scans of the whole text. That is the quadratic case the benchmark now aims at.

I am moving the class into its own header as `NoteMerge`, so it can be tested directly and does not carry a book and seq. I am adding a `scans()` counter that shows when the fallback runs. For short notes I want sets of the text's pieces, one set per length below `gram`. Membership in the right set then answers the question exactly with no scan. Those sets have to be extended on `append` the same way the filter is. They also have to include the pieces that cross the newline joining old text to new, because `contains` is about the text, not about its lines. A note such as the last char of the old text followed by "\nx" has to be found. The long-note path stays behind the filter, and the fallback scan runs only when the filter lets a note through.

The test should pin the answers and the cost together. All sixteen thousand pairs must be found with `scans()` at zero. An absent pair must be rejected, then found after an `append`, and a piece spanning the new line must be found, still with zero scans. For long notes, two thousand distinct Arabic notes each checked and then appended should produce fewer than a tenth of that many scans. The answers must still match what a scan would give: an old phrase found, an appended number found, a near-miss number rejected. `added()` must equal the count.

The import itself probably reads each page's current note when the file is read and writes the merged text back later. An edit made in between is then lost. The fix is for the merge to start from the page's note as it stands when that page is merged, or to re-read it at write time. The test saves a typed line on the first and the last page from inside the first progress callback. It checks that both pages keep the typed line and their imported line. One side is merged early and the other late, so both orders are covered.

For bookmarks, the present import probably checks whether a bookmark exists and then toggles it, which can remove one set by another thread in between. Adding it in one step, an insert that ignores duplicates, removes the race. The test runs a thread that inserts twenty thousand bookmarks once progress starts, while the import adds the same ones, and requires all twenty thousand at the end.

The library source now includes the new header and `Notifier`, probably to signal the saved notes. The benchmark gains the two-letter case and a peak-memory check against a bare parse of a large file.